The RTF reader and writer for header and footer text depend on Qt, so they cannot live in the store core. They also lose characters outside 16 bits, such as emoji, and they mishandle plain or code-page text. Move them into the core without Qt. The UTF-8 helpers in the code-page file must be usable from there. Any character should survive a save and load.

In the code-page file, AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace. Only that file can call them. The RTF code moving into store/core needs to decode UTF-8 without QString. Its AppendEscaped will loop with DecodeUtf8 and take U+FFFD for a byte that is not UTF-8. So I close the anonymous namespace right after the kHigh table, which keeps only the table private. The two functions then become brenvik functions, and I include store/core/utf8.h, which probably declares them. I drop DecodeUtf8's comment because the header should document it. I could have written a second decoder inside the RTF file, but that would duplicate logic this file already has and tests. I still need to check that utf8.h's declarations match these signatures and that no other file defines the same names.

The RTF side also changes. Characters above 0xFFFF are written as two \u escapes, one for each UTF-16 surrogate half, and joined again on reading. A text byte that is not UTF-8 is read as the Western code page. Tests should cover an emoji round trip and the escape text it produces, a lone first or second half becoming U+FFFD, and plain text that is code-page bytes as well as plain text that is already UTF-8.